The smoothing upsampler's test feeds samples that change linearly across the picture. With those, the filter's weighted sums probably fall on only a few rounding remainders, so an upsampler that rounds wrongly in some cases can still pass. Nothing checks smoothing together with YCbCr conversion either. For YCbCr data decoded to RGB, BGR or four channels, each smoothed pixel must be exactly the conversion of what the filter gives for the same samples left unconverted, for both 2x2 and 2x1 first-component sampling. Otherwise an optimised path for this case could drift without any test noticing.

The current `TriangleFilterWithDelayedOutputAndFlushes` test builds an `OutputJob` with RGB data, so no conversion happens. It fills each MCU from two lambdas: `luma` is `(x * 3 + y * 5) % 256` and `chroma` is `(n * 40 + x * 7 + y * 13) % 256`. Between the image's flush positions it calls `job.output(col, row)` once more for `col == mcus` or `row == mcus`, with no data, to push out the delayed edge. It then compares the channels against its own `clamped` triangle-filter model. Because neighbouring samples always differ by the same step, the sums the filter rounds probably land on the same few remainders over and over. A rounding bias in one of the other cases would never show.

I want scattered values. A multiplicative hash does this cheaply: multiply a linear mix of the coordinates by a large odd 32-bit constant and keep the top byte. That gives 0 to 255, which the MCU slots take as `int16_t`. One hash is for luma and one, keyed on the component `n`, is for chroma. The existing test's model only ever calls `chroma` and `luma` as functions, so it keeps working if I point those names at the new functions. Its expectations then cover every remainder without restating the filter.

The second need is the conversion path. I could extend the model in the existing test with a YCbCr formula, but that would copy the filter arithmetic and the conversion into the test. A wrong model would then agree with wrong code. Instead, I decode the same picture twice: once as plain RGB with smoothing, which the first test already checks against the model, and once as `ColorYcbcr`. The RGB job becomes the reference, and I run each of its pixels through `convert_pixel_in_place` for the output colour. This only checks that smoothing followed by conversion is the conversion of the smoothed samples, which is the property I actually want. To make that comparison valid, both jobs must get byte-identical MCUs and identical flush calls. So I move the MCU-filling loop out of the first test into a helper, `feed_smoothed_picture`, and call it from both tests.

There are edge cases to cover. `first[1]` decides the layout: 2x2 gives four luma blocks per MCU and a height of 32, and 2x1 gives two blocks and a height of 16. Both sampling factors, and all three targets (RGB, BGR, four channels), have to go through the loop. For four channels the reference has only three bytes, so the fourth expected byte is set to 255 after conversion. The flush calls must stay exactly as they are, because the delayed output and the edge columns and rows are where a conversion step is most likely to be skipped or applied twice. Each converted job still ends with `guards_intact()`, so writes past the buffer are caught for the converted layouts too.

In the new test I compare channel by channel with `ASSERT_EQ`. The first mismatch stops the loop, and the message names the sampling, the colour, the pixel and the channel, instead of flooding the output with thousands of failures. `ASSERT_EQ` on `setup()` stays in front of each decode.

Nothing else in this file needs to change. This fits the broader push to pin exact bytes rather than closeness. The routines picked for the processor probably get compared against the portable ones elsewhere as well, and this test makes sure the smoothed and converted output can't hide a rounding difference.